Placing markers in silences gets slow on long, dense tracks. For every search window the converter walks again over every note sounding in it to find the longest rest, so the total work grows with the window length times the number of windows. Wide windows over busy material are where this hurts most. I want the same markers as today, with the same choice of the longest rest, the same first-of-equals tie-break, the same minimum-silence cutoff and the same fallback to the window's middle when nothing sounds. The work per window should no longer depend on how long the window is.

Today `RunConv58` slides a window [start, end) along the track. For each window it builds a fresh `Silence`. It seeds that with `held`, the latest end among notes that began before the window, then calls `Occupy` for every note whose onset falls before `end`. `Silence` keeps only the longest free run, so it needs no extra memory. The time is the problem: each window rescans all the notes inside it. Neighbouring windows overlap heavily, so the same notes are visited again and again, and the cost is roughly the number of windows times the notes per window.

The rests themselves do not depend on the window. They are the gaps in the union of the note intervals, and they can be computed once. I plan to walk the block a single time in onset order, tracking the furthest end covered so far, and record a gap whenever a note starts after it. The first gap is open to the left and the last open to the right, using a large sentinel. Both ends of the window only grow: `start` follows `target - window/2`, and `end` is a min against `trackEnd` of something that rises with `target`. That lets me answer "longest rest lying wholly inside the window" with a monotone deque, a sliding-window maximum. `head_` moves to the first gap ending after `start`. `tail_` moves to the first gap not ending by `end`. Gaps from `head_` (skipped when it covers `start`) up to but not including `tail_` enter the back of the queue once, after popping shorter ones, and leave the front once they fall before the window. That keeps the total work linear in the number of gaps.

Rescanning with a smarter incremental update of `Silence` would not solve this, because the longest run has to expire as the window moves. A max over a sliding range is exactly what the deque gives.

Several edge cases need care. The gaps at the two ends of the window are only partly inside, so I clip them: [start, h.to) when the head gap covers `start`, and [t.from, end) when the tail gap starts before `end` and is not that same head gap. The latter is why I check `tail_ >= inner`. If the head gap covers the whole window, nothing sounds there and I return the window's middle, as `occupied_ == false` did. For the tie-break I keep equal-length gaps in the queue and pop only strictly shorter ones, so the front is the earliest longest. I consider head, queue front and tail left to right with a strict `>`, which keeps "first of equals". The open-ended sentinel gaps must never have their length taken, since `to - from` would overflow. The head gap with `from = -kOpen` is always excluded from pushing once `start >= 0`, and the last gap is never pushed because `tail_` stops at `size - 1`. Zero-length notes stay ignored, matching the old clipping that made `b <= a` a no-op.

Other parts of the loop change too. `held` goes away. `before` still advances to the first record at or after `start`, because it is what bounds `scanned` for `PickNoteEnd`. The marker-deletion pass via `cursor` stays as it is. I build `Rests` after `AppendBegin`, once per call. I should check that nothing inserted or deleted during the loop is a note, since only notes feed the gaps. Marking markers deleted does not affect that. The construction also relies on the block being in onset order, which the old loop assumed as well.

Tests should compare marker positions against the old behaviour. They should cover overlapping and nested notes, a rest clipped at either window edge, a window with no sound at all, two equal-length rests where the earlier must win, a longest rest just under `minimumSilence`, windows clamped at tick 0 and at `trackEnd`, and an empty track. A timing check on a long dense track with a wide window would show the cost no longer scales with window length.